The AI upscaling commands need the Real-ESRGAN tool. When it is missing, the app should offer to fetch and install it in the background rather than leave the user stuck. Once installation succeeds, the command the user asked for should carry on.

The class ZivivIrirezudApp already has starten and abbrechen and a thermal guard section. The AI commands probably need a single readiness check before they run: if the Real-ESRGAN executable is present, go ahead; if not, either tell the user or start a download. I am declaring two members for the new app_realesrgan.cpp. _realesrgan_download_starten starts a background download and installation only when the tool is missing, the download unit is available and no download is running yet. In every other case it does nothing. _realesrgan_bereit_oder_laden returns true when the tool is there. When it isn't, it informs the user or kicks off the download and returns false.

Both take a std::function continuation, named danach, instead of blocking. The download has to stay off the user-interface thread, yet the follow-up action touches the UI. So danach runs on the user-interface thread, and only after a successful install. A failed or skipped download must not call it. The default-empty danach lets a caller provision without any follow-up. Tests should pin down several cases: the tool already present returns true and starts nothing; a second request while a download runs starts no duplicate; danach runs exactly once on success and never on failure.